On a desktop that does not hand the program its theme, the hex grid keeps its light fixed colours even where the user wants a dark look. Users need a `--dark` start option that turns on dark colours. It must be parsed, listed in the help text and covered by the start-options test.

Today StartOptionsFromArguments reads flags such as `--verbose`, `--close-after-start`, `-h`/`--help` and `--version` into TStartOptions. The help text lists each of them. The grid paints fixed colours: light yellow and light green byte columns, black digits and red changed bytes. When a desktop gives no dark palette, nothing lets the user ask for one. I'm adding `--dark`, which sets a Dark field in TStartOptions. The grid takes its colours through TGridColours::For(palette), so a dark palette chosen at start-up can flow through, and changeEvent keeps the grid current when the palette changes. Applying the palette from the flag probably still needs wiring in the start-up code, which I'll check.

The test HelpListsEveryOptionTheProgramTakes walks a table of options, each with its argument, the text expected in the help and a predicate on the parsed options. I add a row for `--dark` with the predicate o.Dark. That pins down two things: that the parser sets the field, and that the help text mentions the flag.